When an animated GIF loads in the background, nothing can be shown until every frame has been composed, so a large animation leaves the screen waiting. A host should be able to show the first frame as soon as it is ready, while the remaining frames are still being composed.

Today ComposeGif takes only the bytes and an optional MemoryBudget, and it returns the whole ComposedAnimation at the end. Inside, the Composer pushes each ComposedFrame into animation_.frames, and nobody outside can see those frames until Run() returns. ReadAhead composes on another thread, so the host has nothing to draw until the whole animation is done.

I'll give ComposeGif an optional callback, defaulted to empty, so existing callers stay unchanged. I'll use std::function because the ReadAhead caller captures `this` and takes a lock. The Composer will hold the callback by const reference. That is fine because the Composer lives only inside the ComposeGif call. The callback runs after each push_back, once the size checks have passed, so it only ever hears about frames that were kept. It runs on the composing thread, which means the caller has to synchronise: ReadAhead keeps only the first picture, under mu_, and exposes it through FirstComposed. A test should check that the callback fires once per frame, in order, and that passing no callback changes nothing.